A write made outside the send queue waits until the socket has taken everything. If the peer stops reading, the connection can hang there indefinitely. The connection should close instead once the peer has taken nothing for a bounded time, so a stalled reader cannot pin it open.

Today writeWaiting and writeRecordsWaiting hand their bytes to the socket and block until all of it is taken. The only bound on that wait is whatever the peer does, so a peer that stops reading, or stays half-closed past its end of input, keeps the call blocked. It also holds the direct write begun with beginDirectWrite, and everything queued behind it waits too. The stall limit should probably follow the connection's live-check interval, so I am adding directWriteStallMs. When the socket stays unwritable that long, failDirectWrite closes the connection. It needs the socket generation so that it does not close a socket that has since been replaced. It also needs to tell a stall apart from a socket error, so it takes a stalled flag and an error code. For the same reason writeRecordsWaiting now takes the generation from beginDirectWrite.

The waiting itself needs a socket-level primitive that polls for writability within a timeout. I am adding that as waitWritable alongside sendBytesWaiting, rather than spinning on sends. Tests should pin down that a peer which stops reading a large HTTP answer or a sized reply loses its connection and session within roughly the live-check time. A short live check set from the request lets the test hit this quickly. The tests' mode globals become atomic because handlers run on other threads.